Each redirect answer currently goes out in one TCP segment, and the end of the stream follows in a separate one, even though the response is written and the send direction is shut down right after. That doubles the outgoing packets per connection for a tiny reply. The response and the end of the stream should go out together in a single segment for every accepted connection.

Right now the listener opens the acceptor, sets reuse_address, binds and listens with a backlog of 4096. Nothing else is configured on the sockets. The comment I'm adding states that write_response shuts the send direction down straight after the write, though that still needs a look in the connection code. If that holds, the kernel pushes the response data out as soon as it is written, and the FIN then leaves in its own segment. With TCP_CORK held on, the kernel sends only full segments until the cork is taken off or the send side is shut down. The short answer then waits, and the FIN goes out with it.

Asio has no TCP_CORK option, so I'm writing a small option class for it, modelled like Asio's own options, with level, name, data and size returning IPPROTO_TCP, TCP_CORK and an int. I'm setting it once on the acceptor rather than on each accepted socket, because accepted sockets inherit it from the listening socket (Linux behaviour). That saves a syscall per connection. The comment should record this reliance. This is Linux-specific through netinet/tcp.h.

One edge case matters. If a connection ever writes without shutting down, the data sits corked until the kernel's cork timeout. So every response path has to end in a shutdown. A test could capture traffic and check that the response bytes and the FIN arrive in one segment.